Reading the shear data of a project file checks the wrong things. A product number is refused whenever the built-in product table has fewer rows, even though the project keeps its own strip sizes. Sets with no leg are refused as damage. Meanwhile physically impossible values pass: a stirrup 8 m thick, a negative depth, angles past 180° or 90°, fractional leg counts. Counts are allowed up to 32767. The reader should accept exactly the values a beam can have, whatever table is loaded. A refusal should name the value in words with its code name and the limit it breaks.

Today `ReadTagl` takes the number of products in the loaded table and refuses any `KRinf` above it with "il prodotto n. 9 non è nell'archivio prodotti". The six section members are checked only for magnitude. Each stirrup or bent-bar column is only required to be non-negative, and a set with a diameter and a spacing but no leg fails a separate rule. `TipoConf` must be 1 to 6, and `NStrati` and `NumStrisce` may be anything up to the 16-bit maximum. So the rules follow what the dialogs accept, not what a beam can physically be. That gives false refusals in both directions. A file opened beside a shorter product table is refused even though it carries its own strip sizes. A legless set, which simply counts for nothing, is refused too. Yet an 8 m stirrup diameter or a negative `Hu` is read without complaint.

I want the bounds to be physical and independent of whatever table happens to be loaded. The product becomes a row index from 0 to 100, the most rows a table can have. That lets me drop the `NProd` parameter entirely, rather than keep threading the table size into a check that should not depend on it. `ReadSez` loses the same argument alongside, so the project loader and any other caller of both readers probably need a look to stop passing it. The layout accepts 0 for none, up to 6. The counts go to 1000. Each set column gets its own rule: a diameter of at most 100 mm, a length for the spacing, and a whole piece count for legs or bars. The legless-set rule goes away.

The remaining members get limits too. Depth is non-negative, and 10 m is still accepted as the deepest section. `BfRinf` may be at most 10 m and `spRinf` at most 100 mm, covering every ply together. `beta` runs from 0 to 180° and `teta` must be positive and at most 90°. `alfaP` may not be negative. `pasRinf1` is sin(beta) times a spacing, so at 180° it can sit a hair below zero. It gets a signed interval of ±10 m instead of a sign rule. `beta` written as 3.14159265359 must still pass, which probably means the 180° bound needs a small rounding allowance. A `teta` of 17° stays readable, because the run itself reports that it cannot check shear with it. The magnitude bounds on 1e300 and 1e-320 keep refusing as before.

Each value also gets a name in words next to its code name. Then the refusal reads like "diametro della staffatura 1 (St(1,1)) = 8: valore oltre il massimo di 100 mm" instead of a bare identifier. A user can act on that message.

In the test file, `TaglioDistinto` fills every member with increasing values. That walk gives `spRinf` and `teta` values beyond their new maxima, so those two get fixed plausible values: 0.00045 m and 0.7 rad, about 40°. The `kNProd` constant goes, and every call loses that argument. I rename the table test to say values no beam can have.

The table should pin down both edges of each new bound. For the product that means 9 and 100 accepted, 101 and -3 refused. For the layout, 0 and 6 pass while -1 and 7 do not. Counts at -1 and -2 are refused against 0 - 1000. The table also covers the strip width and thickness maxima, the pasRinf1 interval, legless and fractional legs, the 8 m stirrup, a negative depth, the angle limits and a negative `alfaP`. One separate test builds the whole refusal text, so the line number, the words, the code name, the value and the reason are checked together.